The sound output is moving to 22.05 kHz, but the synthesizer tests still run at a hard-coded 44.1 kHz. They therefore exercise the music player at a rate the game no longer uses, and they would drift out of step again whenever the device rate changes. The tests should render at whatever rate the audio device really opens. They should still check three things: that the playback position follows the rendered time through tempo changes, pauses, rewinds and restarts, and that this holds with a tolerance the lower rate actually meets.

The test file sets its own rate constant, kRate, to 44100. It probably uses it both to create the sequencer and to turn rendered samples into renderedMs. The checks compare positionMs against renderedMs with a tolerance of 11 ms. That covers playback through a tempo change, resuming after a pause, prev() rewinding to 0, and a finished tune starting again. The audio device now opens at 22050 Hz with 256-frame buffers, so this constant no longer matches the rate the sequencer runs at in the game.

I could write 22050 into the test. Pointing kRate at AudioDevice::kSampleRate is better, because then the tests cannot fall behind the device again. The catch is timing precision. At half the rate, each sample-quantised step of the synthesizer's timing probably covers twice as many milliseconds. The player's notion of position can then trail the rendered time by more than before, and 11 ms is likely too tight. I'll widen the bound to 15 ms. That still catches real faults: a tempo change ignored over 3.5 s, a pause that loses its place, or a rewind that doesn't start at 0 would all miss by far more than 15 ms.

Some checks stay as they are: the exact positionMs of 0 right after prev(), the Stopped mode once the tune ends, and the more-than-1000 threshold on render output. The restart test matters more now. prev() starts a fresh player whenever ended() holds, which covers notes still ringing past the last tick as well as a finished player. The test should keep pinning down that an ended tune sounds again from its first note, and that its position tracks rendered time afterwards.